The helpers in this file that sort parameter types into single values and list values each keep their own hand-written list of spec enum values. When a new parameter type is added, or an existing one changes between single and list, these lists drift out of step with the rest of the parser. The classification should come from the parser's shared description of each type, so it stays in step as types are added.

Right now IsSingleValue returns true for ParamString, ParamLiteral, ParamNumber, ParamInteger and ParamVarName, and IsListValue returns true for ParamKeyWord and the five matching list specs. Both are switches over ParamSpec that restate facts the parser probably already records per type. A new spec lands in the default branch, so both helpers return false for it until someone remembers to edit them. I'd rather ask the type-traits table in uparser what a spec is made of. That table gives an element kind (Word, Literal, Number, Integer, VarName) and whether the spec is a list. A single value is one of those five element kinds with list false. A list value is any spec whose traits say list, or ParamKeyWord. The keyword stays a named special case because a keyword is a run of words but may not be marked as a list in its traits.

I still need to check some edge cases. ParamString has to map to ValueKind::Word for the single-value answer to stay the same. Any other spec whose traits are marked as a list will now count as a list value even if its element kind is not one of the five. That widening is intended, but it should be confirmed against the callers. A test should walk every ParamSpec and check that the old classification is unchanged for the eleven specs named above. It should also check that no spec is classed as both single and list.